On the login screen, the "has a phone number" and "has a password" states, and so the login button's look, can disagree with what the fields actually hold. A login request also keeps running after the screen goes away. Both should follow the screen's real state, matching the password-recovery screens.

Today `LoginViewController` caches `isPhone_` and `isPwd_`. Each one is refreshed only inside its own EditingChanged handler, which then calls `setFilledLook` on `loginBtn_`. Any text that reaches a field another way leaves the flags stale. The `isChangePassword_` branch of `setupTextField` probably fills a field that way. I'll compute `isPhone()` and `isPwd()` directly from the fields. Because the fields are `QPointer`s, each check tests for null first. Both handlers will then call one private `updateLoginLook`, so the button always reflects both fields, whichever one changed.

The login request should be owned by the screen and cancelled when it goes. The recovery screens are moving from a lazily built `HTTPSessionManager` with a cancelling destructor to a `pf::RequestOwner` member. I'll add the same `requests_` member here instead of writing a manual destructor. The login call site in the .cpp still needs to be switched to issue its request through it.

The `weakSelf` lambdas become `ui::guard` calls. Tests should pin down two things. A prefilled field must read as filled. Destroying the controller mid-request must never run its callback.